This source file, along with its tests and neighbouring framework files, no longer matches the project's formatter settings. Trailing comments carry two spaces before the `//` instead of one. Several statements are wrapped in ways the formatter now lays out differently: some lines run over the limit, and some are split where they could fit. Running the formatter over the tree therefore produces unrelated whitespace noise in any real change. I want the file brought into line with the current formatting rules so later edits show only meaningful differences. Behaviour, messages and logic must stay exactly the same.

The geometry reader works as it should. Its layout, though, follows an older formatting convention. Trailing comments such as the single-precision epsilon note and "the geometry computes it" sit two spaces after the code. The newer style wants one. Several long statements are also wrapped by hand. Examples are the `bad_cast` and `badParam` throws, the ternary that picks `phase`, the `isLoadName` condition in the heat-transfer loop, the `bulk(...)` call in `calculateHTCOrTemp`, and the `found` initialiser in `calculateHeatFlux`. Their breaks do not match what the formatter now produces. Some keep arguments on the first line and overflow; others break where the whole expression would fit on one line.

The cause is a change in formatter configuration, not in the code. The same pattern appears in the related tests and in the data-storage source. There, includes are reordered so `OKLObject.h` comes before `ObjectDB.h`. A short function body collapses onto one line. A constructor initialiser joins its signature. So the right move is to run the project's formatter over this file and accept its output. Hand-tuning each break would drift from the tool again at the next run.

I considered leaving long lines alone and only fixing the comment spacing. That would still leave the file failing a format check, if the project runs one, and the next unrelated edit would pick up the rest of the noise. Another option is excluding the file from formatting. That hides the problem and makes this file the odd one out among files that get reformatted. A whole-file, formatter-driven pass is cleaner and easy to review as whitespace-only.

The edge cases are about what the formatter must not touch. The translated message strings passed to `_()`, such as "Bad cast of %s '%s' to %s.", need to stay byte-for-byte identical, along with their argument order and the `ErrError` severity. Only the line breaks between arguments move. The same goes for the literals "Wall Heat Transfer Coefficient" and "Wall Adjacent Temperature" inside the ternaries. Operator precedence in the rewrapped conditional expressions is unchanged, because only whitespace moves. I will check that no string literal got split or re-joined and that `kEpsilon` keeps its value.

Other files need the same treatment so the tree is consistent. That covers the load-surface tests with their aligned trailing comments in the `Case` table, the fixture's `setScalar` lambdas, and the data-storage implementation. Nothing in headers or interfaces changes, so no callers need updating.

For verification, the existing tests should pass unchanged. Those include the reference-temperature rules, the heat-flux checks, and the force and stress sums. They are the evidence that behaviour is untouched. A diff that ignores whitespace should come out empty for this file, apart from line joins inside expressions. Running the formatter a second time should produce no further changes, which pins down that the file is now stable under the current settings.